Once an update run has reported its end, it does not stop until its own stop message comes through. A flood of posts queued ahead of that message can hold the run open long after it is over. A finished or stopped run should stop at the next deadline check, without waiting for that message.

Today EnforceDeadlines loads the state and asks watch.Look for a verdict. Only when the verdict is kStuck does it check IsRunOver. If the run is over there, it logs that the stop message never arrived and returns false so the caller stops the run. So an ended run is only ended by the deadline path once RunWatch judges it stuck. Until then each look returns true and the run waits for its self-posted stop message, which a backlog of earlier posts can delay. I'll move the IsRunOver check to the top, before Look. Any over run, whether its final state is reported or it is already kStopped, then returns false at once. The kStuck branch no longer needs its own over-run case or that debug line. The remaining kStuck path still fails the run as before.

The header comment for EnforceDeadlines has to say that false now means the run is over, not that a stop message went missing. In the lost-self-post test, the look right after kFailed is reported should now return false, and no further report should appear. In the stopped-run test, a look on a kStopped run should also return false with nothing reported. I still need to check that the caller handles a false return on kStopped cleanly. Stopping twice should probably be harmless.